The filter-lane benchmarks only measure whole scenarios, the typical case and the worst case. That makes it hard to tell what limits channel filters running alone. We need a measurement of channel filters in isolation at several counts. It should show whether the recursion within one group or the processor's overall throughput sets the pace.

Right now the benchmarks for the filter lanes are FilterLanesTypical and FilterLanesWorstCase. Each builds a Rig and times rig.run(), with DoNotOptimize applied to rig.rows. Neither pulls the channel filters apart from the rest of the load. I want a variant that builds a Rig with a given number of channel filters and zero of the second kind. I'm assuming the second constructor argument is that other filter count, as the worst-case rig's setup probably shows, but I should confirm it.

The benchmark will take the count as its range argument, and I'll register it with 8, 16 and 24. I pick 24 because the typical patch has three voices' worth of three channels in each group of eight. If time grows roughly linearly from 8 to 24, throughput is the limit. If 8 costs nearly as much as 16, the serial recursion inside one group sets the pace. A comment should record that intent. This is benchmark-only, so nothing else needs to change.